The double-click chooser for the exclusion BGL name does not follow the same rule as the other choosers. When that field is empty, it should open in the folder where the user last picked a file, here the BGL name's folder. Otherwise users must browse back to it every time.

The test ChoosersOpenWhereTheUserChoseLast already pins the rule for the map and the BGL name. The map chooser opens beside the project. The BGL name chooser opens in "cartes", where the map was. A BGL name chooser whose field is already set opens in that file's own folder, "out". The exclusion field, reached through NameBglExcl_DblClick, is not covered. Its chooser probably picks its initial folder from some other source, perhaps the project or map folder, instead of the last-chosen directory the other choosers use. I want it to go through the same last-chosen path, not a special default of its own.

In the test, right after the BGL name is set to out/Main.bgl, I double-click the exclusion field. Its dialog should open in "out", where the BGL name was chosen. I then answer with cartes/Excl.bgl, which moves the last-chosen folder to "cartes". The last BGL name dialog must still open in "out". That checks that a set field keeps its own folder even when the last-chosen folder has moved. The dialog count becomes five.